The UI root tests have become heavy to read. Long comments above each test restate what the assertions already say. The vector-of-strings and vector-of-event-pairs types are spelled out by hand or aliased locally, although the shared probe header now serves every UI test. Some checks duplicate cover that other tests or cases probably already give. I want the file trimmed to what each test pins down: short comments where they help, the shared aliases used, and redundant checks dropped, with no loss of the behaviour the tests guard.

This file tests the UI root's screen fades, modal stack, input routing, drawing and pointer forgetting. It defines its own `Lines` alias for a vector of strings and a `Stack` alias for a vector of control pointers. In the screen-change test it spells out `std::vector<std::pair<int, UIControl*>>` in full to compare against `listener.events`. Almost every test carries a multi-line comment. Several of those comments are near-paraphrases of the assertions beneath them, such as the input test's note about keys and mouse coordinates or the dangling-pointer test's list of what is forgotten.

The shared probe header is the natural home for the common types. It now offers `Lines` for the journal and `Events` for the recorder's list, and `Recorder::events` is typed as `Events`. So I drop the local `Lines` here and rely on the header's. If I kept both, the two aliases would name the same type, which probably compiles but leaves two places to keep in step. I keep `Stack`, because only this file uses it. The screen-change expectation becomes `Events{...}`, which reads far better on one line.

For the comments I keep the ones that explain something the assertions alone do not make obvious. In the fade test that is that the mouse still goes to the old screen during the darkening, and that the swapped screen stays pending so `ResetFade` swaps it in again. In the stacking test it is that a second modal waits for the first to shrink. In the close-all test it is that lower modals go without `Hide` while a waiting modal still opens. In the draw test it is the dimmed, scaled, faded order. Where a test name already says it all, as in `ModalChangedBeforeItGrewStillProgresses` and `InputReachesTheFocusedControlAndTheTopModal`, I drop the comment. I also drop the one above the dangling-pointer test. One inline comment gets a bit longer: "no screen yet" explains why the first key reached nothing, and that is the one fact a reader would otherwise have to work out.

Two checks go. The first is the opening "nothing saved, nothing open" call to `RestoreModalStack` with its empty-stack and zero-fade check. It is the trivial end of the saved-stack test, and the next line already exercises restoring with nothing saved while a modal is open. The second is the whole test of `SetCurrentScreen` and `ClearModals`. It checks that the current screen is set at once with no event, and that the stack is emptied without hiding the modal. Before removing it I still need to confirm that those two entry points are covered where the screens themselves use them. If they are not, this test is their only guard and should stay.

The edge cases I want to keep are all in the tests that remain. One is a modal replaced before it began to grow, which sits at fade 0 with target 0. Another is the null modal logged and ignored. The last is the double report of code 6 for `&c` after `ResetFade`. Nothing in the library changes, so every remaining expectation should pass unchanged.

Other UI test files are being tidied the same way: the scroll bar tests move onto a shared widget fixture and shed their extra asserts. Whatever file-local `Lines` or event-pair spellings they have should move to the header aliases too, so no test defines them twice. Finally, the file should still build and pass as it stands, which checks that the header's `Lines` is visible here through the probe include.